The list of reserved byte ranges in the CAM parameter record is a hand-written table. It goes stale whenever the layout changes, and it cannot describe any other layout of the record, for example a table with one extra row. The reserved ranges should always match the actual layout: every byte that no field takes, with adjacent bytes joined into one range.

Right now CamReservedRanges returns a fixed list of pairs such as {232, 867} and {2544, 5011}. Nothing ties that list to CamParamsLayout, so any field that is added or moved leaves it wrong without warning. The header also wants the same answer for a second layout, since the param table can now be built from another set of machine rows. So I derive the ranges from a RecordLayout. I mark every byte that each field's elements cover, using ElementOffset(i) through ElementOffset(i)+width for i below count, and clip to layout.Size(). Then I scan for unmarked bytes and merge each run into one inclusive [first, last] range. The cached CamReservedRanges just applies this to CamParamsLayout.

Computing from the fields is better than keeping the literal and checking it against the layout. It works for any layout and leaves nothing to maintain. One edge case: a field that extends past the record must not write out of bounds, which the clip prevents. A test should confirm that the derived ranges for CamParamsLayout match the old list, with {2520, 2543} and {2544, 5011} joined into one range. It should also confirm that a layout with an added row leaves fewer free bytes.